The helper that every recipe step, the duration probe, the command-line runner, the benchmarks and the tests use to launch an external tool is still named after DOS: RunDosInMemo, declared in a "run_dos" header, with a matching RunDosHook test seam. The process is spawned through pipes and a reader thread, not through DOS, and the pipe-reader class has an equally unclear name. The names should say what the code does, which is run a tool and collect its output, so that readers are not misled. A few log texts that quote the old name should change to match, and behaviour must stay the same.

In this recipe file, four steps launch an external tool through RunDosInMemo, declared in exec/run_dos.h: ExtractAudioTrack, PrepareIntermediate, MuxFinal and MuxIntermediate. Each builds a command line, logs most of them, stores the returned ToolOutcome in a StepOutcome and closes the step display. The name is misleading. The runner forks a process, closes the write end of a pipe and drains the read end on a TStoReadPipeThread. "Dos" and "InMemo" describe nothing that happens now. The entry point should be RunTool, the hook RunToolHook / SetRunToolHook, the header exec/run_tool.h, and the reader ToolOutputReader in exec/tool_output_reader.h.

I prefer a plain rename to a forwarding alias kept for the old name. An alias would leave two spellings in use, and every caller is inside the project, so updating all of them together costs little. Here that means the include and the four call sites. The surrounding logic does not change. In ExtractAudioTrack the tool still runs only when the command line is non-empty. In MuxFinal the temporary .avi and .mp3 files are still deleted after the run. The French log texts in this file do not name the function, so they stay as they are.

Other files need the same update. That covers the format step, the duration probe, the command-line runner main, the flood measurement, the benchmarks and the tests that install the hook. One log string in the format step spells out "--- FIN de RunDosInMemo depuis extractvideofromavhcd", and its test expects that exact line. The string and the test expectation must change together. The tests should confirm that the hooked command lines and the log sequences are identical apart from the new name. A project-wide search for RunDos, run_dos and pipe_reader should come back empty, which includes any build file that lists the sources by name.